A test source file's formatting has drifted. Two trailing comments on the constants near the top are pushed far right with long runs of padding, and the returned object in `trackEvent` is column-aligned with uneven spacing. It should read as plain, consistently formatted code, so that reformatting the file produces no churn and real changes stand out in review.

The constants `kFrameBytes` and `kPatience` carry their explanatory comments after a wide run of spaces. The initializer list in `trackEvent` pads some pairs so they line up in columns, for example after `{"at", at}` and `{"duration", 200}`, while other pairs get no padding. That looks like hand alignment, or a formatter with different settings from the rest of the project. A plain run of the project's formatter would rewrite these lines anyway. Leaving them as they are means the next unrelated edit picks up noise.

My fix is purely whitespace. The two trailing comments are aligned two spaces past the longer statement, and each key-value pair gets single spaces, with the two-line wrap kept as it is. I am not going to restructure the object or move the comments onto their own lines. That would change more than the style calls for. Behaviour stays identical: the values, keys and comment text do not change, so no new test is needed. Other parts of this file, and probably sibling files, may need the same normalization, and I should check them.